When the session cookie is pulled from a request, the extra Cookie header lines should each be read on their own. They should not be glued into one string first. The key must count as ambiguous whenever the host's joined text and the request's own lines disagree, or when the cookie is named more than once. This logic should also be unit-testable.

Today `ExtractKey` joins `moreCookieLines` into one string with "; " between entries. It returns early if that string and `cookieText` are both empty. It then runs `talverin::FindCookie` on `cookieText` and on the joined string and merges the two with `CombineCookieLookups`. Joining erases the boundaries between header lines, so each line is no longer read on its own terms. The rule that two cookie lines naming `cookieName` make the result ambiguous is also buried inside the filter, where the existing tests cannot reach it.

I'll move this into the cookie library as `talverin::FindSessionKey(cookieText, moreCookieLines, cookieName)`. It takes the vector as it is, and `ExtractKey` just calls it and keeps its switch on `lookup.match`. The early return now tests `moreCookieLines.empty()`. That changes one case: a vector holding only empty strings, with an empty `cookieText`, used to return early, and now reaches the lookup, which should report Absent for it.

Tests should pin down a few cases. Matching joined text and lines give "k". An empty joined text with lines still finds "k". Two lines naming the cookie are Ambiguous. A joined text that disagrees with the lines is Ambiguous. Empty input is Absent.